The bookmark share form helper always returns the four rows and takes a bare item reference. Sharers that ask for form fields by share type cannot use it directly. It should give the form only for web addresses, and no form for other types or a missing item.

Right now SHKBookmarkShareFormFields takes a const SHKItem& and always returns the four rows: "Title", "Tags", "Notes" under key "text", and the "Shared" switch set to "0". A sharer override of shareFormFieldsForType(type), like the one SHKInstapaper now declares, returns an optional vector and receives a share type. So every bookmark sharer would have to repeat the URL check and dereference its item itself. I'm folding that into the helper. It takes the SHKShareType and the ns::Ref<SHKItem>. It returns std::nullopt unless the type is SHKShareTypeURL and the item is non-null. Otherwise it builds the same four rows through item->.

The signature names SHKShareType, so the forward declaration of SHKItem is no longer enough. I'm including sharing/core/SHKItem.h instead, assuming that header brings in SHKShareType; I still need to check that. Every caller of the old form has to move to the new signature and handle the optional. A test should pin three cases: nothing for a non-URL type, nothing for a null item, and the four rows with their keys, values and the switch off for a URL item.